When sapget is interrupted by SIGINT or SIGTERM after it has seen the announcement and the first data block, it exits with result 3 and prints "Deleting partial output file <output>". Yet a file already sitting at that output path is left untouched. The message is misleading. It should name the temporary file that is actually deleted, or say that nothing was written to the output.

Today cleanup() picks its message from rx.started and rx.saved. When a save has not finished and rx.opt.outfile is set, it prints "Deleting partial output file" with output_name(). That means any interrupted run with -o claims the output path is being deleted, even though nothing ever reached it. The right test is whether a partial temporary file exists. I switch the condition to !rx.partial.empty() and print rx.partial instead of the output name, so the message names the file really being removed. Otherwise it falls through to the existing "Nothing written to %s" branch. I keep the wording and the result code. Whether and when rx.partial is set and cleared across the receive path still needs a look, since the message now relies on it.

The test has to pin down both the wording and the on-disk state. In the signal test, the first data block has been received but nothing has been written out yet. For SIGTERM I pre-seed out/part.bin with "previous copy". The test then checks three things: the "Nothing written to" message, that "Deleting partial output file" is absent, and that the directory still holds only part.bin with its old contents. For SIGINT the directory should stay empty.